Today a frame draws the whole warp-field surface and the whole laser beam however many segments their fields ask for. A huge step count can stall the app on a single frame. The frame needs a limit on how much it draws. If the surface grid alone goes past that limit, it should fail the way a bad field does, and XStep should be named. If the beam is too long for what the limit leaves, it should be drawn in part. The user should be told once how much of the beam was left out, and the animation should keep running.

Right now RenderFrame returns nothing. Its DrawScene calls drawSurface and then DrawLaserBeam with no cap, and whatever they throw reaches the caller once EndScene has closed the scene. The problem is that nothing bounds the per-frame work. The grid size and the beam's n come straight from user fields.

I'll check the grid against a frame bound before drawing its first segment. That failure is reported as a field error naming XStep, and since it happens after BeginScene, the existing catch still closes the scene. Whatever bound the surface leaves goes to the beam. I could just throw for a long beam too, but a beam that heads off out of sight can be stopped early without changing the picture. So the beam gets a budget with a segment cap, a hidden radius taken from the projection's far corners, and the camera's reach. When the projection is degenerate, the radius is infinite and the beam falls back on the segment cap alone. RenderFrame now returns a FrameReport holding beamSegmentsLeftOut.

In the header I rename the documented exception to FieldError, change the return type, and declare BeamCutMessage so the form can report the count. The callers change along with it. The form shows the message once and shows it again only after a whole beam has been drawn. The dump prints a "beam: … left out" line. Tests should pin down four things: an oversized grid throws naming XStep after BeginScene, with EndScene still called; a beam that leaves the view stops and reports zero; a beam that stays in view reports the exact count it left out; and a failed frame still presents nothing.